The rich text control has no finder for find and replace. An application cannot plug in its own finder, and the control does not provide one when none is given. When the linked paragraph style collection component is freed, the control keeps pointing at it. Loading or saving the document as a string also changes the control's last file name, as if the user had opened or saved a real file. I want a finder that the control makes by default and that the application can replace without the control ever freeing it. The style link should clear itself when the collection goes away. The last file name should change only on real file operations.

Today the constructor only turns on inserting. There is no finder at all. Notification just forwards to the base class, so a freed style collection stays linked. LoadFromFile decides whether to record the name by looking at the engine's SavingToFile flag. SaveToFile records the name every time. A string round-trip probably goes through these file routines, so the real last file name gets overwritten. I plan to test both paths against the control's SavingToString(). I still need to check that it is set for the whole of the string load and save.

For the finder I keep two members: a unique_ptr holding the one the control makes, and a raw pointer to whichever finder is active. The constructor creates the owned finder and points the active pointer at it. SetFinder drops the owned finder and installs the given one, which the control never frees. The tricky case is passing in the finder that is already active. Resetting first and then storing it would leave a freed object installed. So SetFinder returns early when the argument is non-null and equal to the active pointer. The destructor calls SetFinder(nullptr) so the owned finder is freed there.

In Notification I handle only opRemove with a non-null component. I compare the component, cast to TRteCustomStyleCollection, against RteStyleCollection(), and unlink on a match. The outside scroll bars are QPointers and clear themselves, so they need nothing here.

Tests should cover four things:
- a fresh control owns a finder;
- installing a foreign finder drops ownership, and reinstalling the same finder keeps it alive;
- freeing the style collection leaves RteStyleCollection() null;
- a string load or save leaves GetLastFilename() unchanged, while a real file save updates it.